The journal's format code in cli/JournalFormat pulls in the batch run's options, and the SHA-256 helper, only so it can describe a run's change (operation, find/text or rules digest, regex, stories, track-changes, author, engine). Everything else there is about reading and checking journal lines and knows nothing of command-line options. I want the format layer free of that dependency, so it can be used and tested on its own, while the description a journal header records stays exactly as it is today. Old journals must still match new runs.

Today cli/JournalFormat.h includes cli/Options.h and declares DescribeChange(const BatchOptions&). The implementation file includes cli/Sha256.h and keeps a private Stories helper, both there only for DescribeChange. The rest of the file parses lines into objects, computes FileId from a stat, and compares recorded and current descriptions in ChangeDifferences, and none of that needs BatchOptions. So every consumer of the format header inherits the options header, and the format code can't be built or tested without the CLI's option types.

The fix is to move DescribeChange and Stories, unchanged, into the journal file that already works from BatchOptions through PlaceOfJournal, and declare DescribeChange in the journal header next to PlaceOfJournal. I could split out a smaller "options to JSON" unit instead, but the journal is the only place that builds a header from a run's options. Keeping the function there avoids a new file for two functions. ChangeDifferences stays in the format code because it works on two QJsonObjects and needs no options.

The body has to move verbatim. The length-prefixed concatenation of find and replacement, the "count" and "sha256" keys, the comma-joined stories order (body, header, footer), and the "on"/"off"/"auto" and "builtin"/"libreoffice"/"auto" spellings are what existing journal headers recorded. Any drift would make ChangeDifferences report a mismatch against an old journal. The journal file needs the Sha256 include it may not have yet, so that needs a look. It also needs QJsonArray and the options header. Then I can drop the Sha256 include from the format implementation and the Options.h include from JournalFormat.h.

Anything that called DescribeChange through JournalFormat.h now has to include the journal header. Anything that got BatchOptions transitively through JournalFormat.h probably needs its own include of cli/Options.h. The build will find both. A test should pin DescribeChange's output for a find/text run and for a rules-file run, including the digest, so the move provably keeps headers byte-identical. It should also check that ChangeDifferences still reports nothing for the same options.